Several small faults in the graph window need fixing. The start dialog's "save to file" check box sits wherever the stock message box puts it, not in a fixed place under the buttons. Channel CN09's colour is white, so its line and swatch vanish on the white chart. Opening a very short recording gives a time axis whose tick labels repeat, and a value axis that does not start at zero. After a dialog has covered the chart, such as the picture save dialog, the plotted lines must still be there. The tests should pin all of this down.

Today the start confirmation is a stock QMessageBox. The test casts the modal to QMessageBox, reads and sets its checkBox(), and clicks button(QMessageBox::Yes). That keeps the check box's position out of our hands, because the message box lays it out itself. I want the save box 10 pixels below the button row, 24 pixels from the left edge and 200 pixels wide. The only realistic way is a small dialog of our own with a named check box and a named button box. In the test I then check the modal's object name rather than its type. I find the check box and the button box as children, and compare the check box's geometry, mapped into the dialog, against the buttons' geometry. The rest of the flow stays as it is: the box starts ticked, gets set to the requested state, queues the save-file answer when ticked, and then Yes is clicked. For that click I use the first button in the button box. This is fine only if Yes is the first button the box reports. QDialogButtonBox orders buttons by role and platform style, so I need to make sure the dialog's Yes button really comes first there.

The CN09 colour is a one-line palette fix in the window. The existing assertion insists on "#ffffff" for lblCN09Col's style sheet, so it currently locks in the invisible white-on-white line. I flip it to orange, "#ff8000", and add a comment saying why.

The new test builds a file of three samples with timestamps 100, 120 and 140 milliseconds into the same second. Their CN01 values are 100, 1100 and 2100, and every other channel is kNoValue. I save it as a .dat file, open it through btnFileSel, and replot. For the time axis I rebuild the tick positions evenly from min to max over tickCount, format each one with the axis's own format, and require as many distinct labels as ticks. A format that stops at seconds would probably collapse all of them into one label, so the fix has to pick a finer format, or spread the range, when the span is this short. For the value axis I require a minimum of exactly 0 and a maximum of at least 2100. Values that never go negative should not give an axis that starts at the smallest sample.

Next, the lines after a dialog. I count pure red pixels (qRgb(255, 0, 0)) in a grab of the chart view, which is CN01's colour, and require more than 50 so the count is meaningful. Then I press Ctrl+S. The dialog that opens must carry the name dlgPicture. I move it to the screen's top-left corner so it covers the chart, wait briefly, and reject it. After processing events the red count has to equal the earlier one exactly. Why the lines go missing still needs a look in the window's repaint and replot path. I should not guess the cause before I have traced it. This test also closes the window before formClose, and the preceding close test already ends with that same formClose call.

The test file needs includes for QDialogButtonBox, QDateTimeAxis and QValueAxis. I also take a screenshot of the three-sample graph under the same environment switch the other screenshots use.

Separately, the model is gaining a notice string and a stopWhenFull path for when the buffer fills and recording stops by itself. Nothing here exercises that yet, so it probably deserves its own test once the window shows the notice.